A transaction component does not save its full set of design-time settings today. The confirm-cancel and confirm-close prompt texts and the timeout settings never reach the stream. The prompts should be saved only when they hold lines, and the timeout settings should save as a nested object. Without this, a form that is saved and loaded again loses these configured values.

At present TDA_TimeoutProps is declared with the plain MORVELT_CLASS macro, so it probably has no property table of its own. Even if the transaction published a TimeoutProps property, the streamer would have no fields to write inside it. The transaction has getters and setters for ConfirmCancelPrompt and ConfirmClosePrompt, but nothing decides whether they get stored. I switch TDA_TimeoutProps to MORVELT_CLASS_PROPS so its fields (AllowCheckOAT, Attempt and the rest) can be listed with their defaults. I also add IsConfirmCancelPromptStored and IsConfirmClosePromptStored, which return true when the string list's Count() is above zero. An empty prompt list then writes nothing, matching how other properties skip their defaults.

In the same pass, the published table in the implementation file gains the connection references, both prompts with these Stored predicates, TimeoutProps, and the read-only counts. The database's table also gains TimeoutProps, so its TDA_TimeoutProps needs the class-props form too. A test should save a transaction twice. The first time, its prompts are empty and its timeouts are at their defaults, and neither prompt should be written. The second time, it has prompt lines and changed timeouts, and those should survive a load.